The workbook class still uses lower camel case for its members: read, readBytes, cellText, sheets, active, setCell, setNumber, setColumnFormat, saveAs, errorString, and on the sheet cell and lastRow. The rest of the codebase names functions in upper camel case, as the free helpers here such as WriteTellerBook and MakeTotalsWorkbook already do. The mix makes call sites inconsistent and harder to read. The workbook and sheet API should follow the project convention. Behaviour must not change, and every caller must keep building, including the admin totals tests.

The workbook API in the header exposes Workbook and WorkbookSheet with lower camel case members. On the static side there are read, readBytes and cellText. On the instance side there are sheets, activeSheet, active, setActiveSheet, setCell, setNumber, setColumnFormat, setColumnWidth, setRowHeight, insertPicture, saveAs and errorString. WorkbookSheet has cell and lastRow. Callers mix these with upper camel case free functions, for example Grid, Headings43 and WriteTellerBook in the admin totals test. So a single expression like book->active().cell(r, c) reads differently from everything around it.

The fix is a pure rename to upper camel case: Read, ReadBytes, CellText, Sheets, Active, SetCell, SaveAs, Cell, LastRow and so on. Signatures, default arguments and behaviour stay the same. I am not adding old-name aliases or forwarding wrappers. They would keep both spellings alive and leave the inconsistency in place. A clean rename lets the compiler find every stale call, so nothing can quietly drift. Data members such as rowHeights and pictures keep their names, because the convention here only concerns functions. The m_ members stay private as they are.

The header comments that name the functions need the same update. The note that an out-of-range cell "makes saveAs fail" and the one that says "errorString() says why" should use the new names. The writer test's opening comment refers to Workbook::saveAs, and it also needs editing so the prose doesn't point at a name that no longer exists.

In this test file, the changes are mechanical. WriteTellerBook calls SetColumnFormat, SetCell and SaveAs. Grid reads with Read and walks Active().LastRow() and Active().Cell(r, c) through CellText. The AFolderGivesThePerTellerRowsTheLabelsAndTheTotalsWorkbook and ManyWorkbooksKeepTheFolderOrder tests read the totals file and check cells through the same calls. One check compares Cell(1, 44) against nullptr, and it keeps that exact meaning: a missing cell is still a null pointer. The workbook unit tests and the writer test's templated Apply helper need the same treatment. Apply is generic over the book type, so the writer class used beside Workbook probably has to rename its matching setters too, or that template stops compiling for it. I still need to look at that class and at any production code, such as the totals builder, that calls these members.

There are a few edge cases to keep in mind. WorkbookSheet's new Cell member shares a name with the Cell variant type in the writer test. Inside a member call like book.SetCell that is harmless, but I should make sure no unqualified use becomes ambiguous. The static CellText must keep accepting nullptr and returning the empty text. The active-sheet accessor keeps its two names apart after the rename: Active returns the sheet and ActiveSheet returns the index.

No new test is needed, because behaviour does not change. The existing suites pin it down once they build against the new names. Those suites are the workbook round-trip test, the CellText cases including nullptr, the writer's read-back and picture placement, and these totals tests with their "H15", "kim", "lee" and folder-order checks. If everything compiles and passes unchanged apart from spelling, the rename is complete.